The window-menu auto-hide works against the menu itself. When the pointer goes down to the hide row or lower, the service job hides the main menu bar. It does this even while a drop-down from that bar is open or being pointed at. Drop-downs reach below the bar, so moving into one to pick an item makes the whole menu vanish, and its items cannot be chosen. The menu should stay up while it is in use and hide as before otherwise. Separately, the job message numbers this file uses should come from the job list's shared definitions, not a private copy.

Today `AppJob2_MenuTicker` does nothing unless the message is a step. After the render-level check it reads `MouseScreenY()` from the host. It calls `MainMenu(true)` when the pointer is above `kMenuShowBelowY` and `MainMenu(false)` when it is at or below `kMenuHideFromY`. Rows in between leave the menu as it is. The hide decision looks only at the pointer's row and never at what the menu is doing.

That is the cause of the bug. A drop-down hangs below the bar, so reaching any item past the first few rows means crossing `kMenuHideFromY`. On the next step the ticker hides the bar, and the open drop-down goes with it. Moving `kMenuHideFromY` further down is not a real fix. Drop-down heights vary, and the constant exists so the bar gets out of the way of the picture. Tracking the menu's state in `ScreenState` would duplicate something the window layer already knows. So I ask the host directly. I'm adding a `MenuInUse()` query to `ServiceJobHost`, meaning the bar's menu is open or under the pointer, and I skip the hide while it returns true. The show branch stays as it is.

Edge cases. If the user closes the drop-down while the pointer is still low, the next step sees the menu no longer in use and hides it. That is the behaviour we want. While the pointer is in the middle band nothing changes, in use or not. The render-level comparison at the top of the ticker is not touched. The new method needs a real implementation on the concrete host, and any fake host used by tests also has to implement it. I still need to check every `ServiceJobHost` implementer.

The second part is housekeeping that the job list now makes possible. This file, the logo screen and the key-setup screen each declare their own `kMessageStep`, `kMessageBegin`, `kMessageEnd` (and `kMessageActivated` in key setup) inside an anonymous namespace. These are copies of numbers the job list defines. The job list header now exports `kJobMessageStep`, `kJobMessageBegin` and `kJobMessageEnd` as 0, 1 and 2, the same values the local copies hold. I'm replacing the local constants with using-declarations for those names and renaming the case labels and comparisons in `DialogJob`, `AppJob8_Closing` and `AppJob9_ApplyGraphics` to match. The values are identical, so dispatch behaviour does not change. The using-declarations go at namespace scope ahead of the anonymous namespace, and the header include moves in with the others.

I considered keeping the local names as aliases of the framework ones to shrink the edit. But the point of the job list comment, that every list and job uses these names, is a single vocabulary. Aliases would keep the old names alive and invite new copies. The other screens get the same treatment, including using the named job kinds where they call `Job().Add`, so all three files read the same.

For tests, the menu ticker is the part that needs pinning down. With a fake host, a pointer at or below `kMenuHideFromY` and `MenuInUse()` true must produce no `MainMenu(false)` call. The same position with it false must hide the menu. A pointer above `kMenuShowBelowY` must still show it, and the middle band must produce no call either way. A non-step message must return without touching the menu. For the constants, the existing tests of the dialog, closing and apply-graphics jobs should pass unchanged, which confirms the renamed values line up.